Connecting through a single-cable (Unicable) router does not work today. Connect tunes as if the dish were wired directly: it sends no channel-change command to the router, it tunes to the dish-side frequency and not to the user band, and it ignores the router's frequency step and its spectrum inversion. Users with such a router should only have to enable single-cable mode and give their user band, bank and user-band frequency. Connect should then lock on the requested transponder. Many installations share one cable this way, so these users cannot receive anything at present.

Connect probably assumes a direct feed today. It passes the requested frequency to the tuner callback, picks the master clock from that frequency, applies a low-symbol-rate shift when needed, and programs the carrier offset from whatever residual the tuner reports. In a single-cable setup the tuner has to sit on the fixed user-band frequency. The router has to be told which transponder to move there, through a command sent on the cable before tuning. The router only works in 4 MHz steps, so the transponder generally does not land exactly on the user band.

The command carries T = (f + ub_freq) / 4 − 350, rounded down. For 1551 MHz on a 1210 MHz user band that is 340, or 0x154. The message is the framing bytes, then user band and bank together with T's upper bits, then T's low byte. It must go out before the tuner call. The router's real placement follows from T: (T + 350) × 4 − ub_freq = 1550 MHz. The 1 MHz left over has to be absorbed by the demodulator's carrier offset, subtracted from the tuner's own residual. I keep the low-rate shift off in this mode. The tuner is locked to the user band, so shifting it would move it off the band the router fills. The master clock choice should still use the dish-side frequency, because that is where harmonics interfere at the LNB side. I'm inferring that, so I'll pin it in the test. The router mirrors the spectrum, so the inversion flag flips once more.

Edge cases are rounding of T when f + ub_freq is not a multiple of 4, and negative offsets. The test case gives −750 kHz, which must encode as 0xfe11 in the two's-complement offset registers. The post-tune hold must still follow the tuner call.

The test should check several things. It should check the mclk choice of 99000 and its register, and the exact message byte run. It should check a single tuner call at 1210000 kHz with zero extra and placed after the message, and the hold placed after tuning. It should also check the carrier offset value and bytes, the stored tuner frequency, and the inversion flag along with its register bit.